The main window layout tests bundle too much into each case. One case covers a whole screen size: with and without a 30 px panel and with and without a window manager's frame, in all four screen modes. All three tall work areas share a single case. When one of these fails, its name only points to a screen size, or to "tall work areas" in general, and every layout in the case runs on one shared program. I want one case per concrete screen, named after that screen, and each one laid out on a fresh program.

Right now `MainWindowCases` adds one `FormCase` for each desk size. Its faults function is `ScreenLayoutFaults`, which loops over panels of 0 and 30 px and frames of `QSize(0, 0)` and `QSize(2, 25)`. For each pair it builds a `ScreenInfo` whose work area is the desk minus the frame width and minus the panel plus the frame height. It then sets `STATIC_SCREENMODE` to -1, 0, 1 and 2 in turn and joins the output of `MainWindowFaults`. `TallWorkAreaFaults` does the same for 640x1024, 1024x1200 and 1152x1400 with no panel or frame, and all three sit in one case called `MainWindowOnTallWorkAreas`.

The comment on `FormCase` says each case lays out a fresh program. That freshness only reaches as far as the case, though, so up to sixteen layouts of one desk share a program, and the three tall areas share another. A leftover from one screen can hide or cause a fault on the next. When a case fails, its name gives the desk size, and I would have to read the fault text to find out which panel and frame combination broke. That text probably carries the screen in `where`, but I have not checked.

The fix is to move the panel and frame loops, and the tall sizes, out of the faults functions and into `MainWindowCases`. Each resulting `ScreenInfo` becomes its own case. `ScreenLayoutFaults` and `TallWorkAreaFaults` collapse into one function, `EveryModeFaults(p, screen)`. It keeps only the loop over the four modes and calls `MainWindowFaults` for each.

I keep the modes inside a case rather than splitting them out as well. Four modes on one screen form a natural unit, and splitting them would multiply the case count by four again for little diagnostic gain. A small `add` lambda in `MainWindowCases` builds the name and pushes the case, so the desk loop and the tall loop share one path. The capture has to be `[screen]` by value, because the `ScreenInfo` is a loop temporary and the case runs later.

Names must stay unique and readable. Desk cases become "MainWindow", then width "x" height, then "Panel" with the panel size, and "Framed" appended when the frame is not `QSize(0, 0)`. `QSize::isNull` is true only when both sides are zero, so the 2x25 frame gets the suffix and the bare one does not. Tall cases become "MainWindowOnTallWorkArea" plus the size. The panel-30, unframed 1024x600 case still yields a work area of 1024x570, the same arithmetic as before. The tall `ScreenInfo` keeps its full size, 60, 0 and 0. The comments move with the loops: the description of panels, frames and tall areas goes over `MainWindowCases`, and the `FormCase` comment now says one case for each screen.

Coverage should be unchanged: the same screen and mode combinations are checked as before, only spread across more cases. What I should confirm is that each generated name appears once. Each desk should give four cases and each tall area one, and a deliberately broken layout should now fail only the case for its screen. Anything that filters tests by the old names, "MainWindow1024x768" or "MainWindowOnTallWorkAreas", needs a look, because those names no longer exist.